The neighbour-distance cache misbehaves in two ways. Its reverse-reach records keep entries from searches that have since been redone, so they grow without bound, and a removal can invalidate a list based on an obsolete search. It also prunes by bottleneck estimates even after deletions have made them out of date. It should stay bounded and correct, and fall back to plain path lengths while the estimates are stale.

At present each settled vertex j in `compute(i)` that passes the bottleneck check gets a (searching vertex, distance) pair appended to `reachedBy_[j]`, and nothing ever drops these pairs. When a list is computed again, the old pairs stay next to the new ones. `updateAfterRemoval` then lowers `validUpTo_[x]` using distances from a search that no longer describes the stored list, and the vectors keep growing. I'll add a per-vertex generation counter. Each record carries the generation of the search that made it, and it counts as stale once that vertex has been recomputed. Removal skips stale records. Stale records are erased lazily, only when a push would make the vector reallocate and it already holds at least 16 entries. That amortises the cleanup without a sweep on every recompute.

Both the settle-time pruning and the early answer in `distance` rely on `R_.bottleneckDistance`. Once deletions have made those estimates stale, I need a switch, `useEstimates`, that turns them off and uses path lengths only. On the instance side, a deletion count and a refresh routine will decide when to turn estimates back on; that wiring still needs a look. With the pruning switched off, the settle cap can also be tightened. Tests should check three things: a recompute followed by a removal doesn't clip the new list using old records, `reachedBy_` stays bounded across repeated recomputes, and distances are correct with estimates off.